Many menu items and toolbar buttons in the main window are not wired to any code yet. Clicking one silently does nothing, so users can't tell whether the action ran or failed. Any command that has no implementation should appear disabled. Working commands and their toolbar buttons should stay enabled, so the UI honestly shows what is built.

Right now connectDocumentCommands wires each document command straight to its QAction with connect(menuItem(...), &QAction::triggered, ...). The same happens for the recent-file entries through the mnurecentFile array, and for Exit, Delete Frame and View Toolbar in buildMenus. Nothing records which items got a handler, so an item that was built in the menu but never connected looks live and does nothing. To disable the unconnected ones I need that record. I'll route every connection through a single onCommand(name, handler). It looks up the item by name, asserts that it exists, connects it and adds the name to a set of built commands. After connectDocumentCommands, a pass over the menu bar's actions disables every named action that is not a submenu and has no entry in that set.

Toolbar buttons need a mapping from key to menu item. Delete, FBack and FForward run their own code and stay enabled. Other keys without a mapping count only if the key itself is marked built. The recent-file loop now refers to items by the name "mnurecentFile%1"; I still need to check that those actions really carry that objectName, or the assert fires. A test should pin down that unconnected items and their toolbar buttons are disabled, and that connected ones are not.